The log commander ignores log files already on disk when it starts. It writes temporaries into the program folder, which is read-only once installed. A dump can overwrite an older file of the same name, and a failed delete goes unnoticed. Failed writes are only counted, never reported. Recovering and archiving logs should work reliably on installed systems, and callers should be able to see any write or delete that failed.

Today the header exposes only a failed-write count. The constructor copies the folder into folderBase and folderSpec as given and otherwise only stores its other arguments. GetSizeLogFiles has to work things out from scratch, nothing records a delete that failed, and there is no separate temporary folder. I want the commander to scan folderBase for existing Log*.txt files at construction, without following symlinks, and to keep the list sorted. For sorting I'm adding a static CompareLogFileItem. Temporary files go to the system temp path, exposed through GetFolderTmp. UniqueLogFilePath picks a name that never clobbers an existing file and gives up after a bounded number of suffixes. Archiving goes through WriteTarArchive, which reports which sources it actually packed. I'm also keeping a running sizeLogFiles total so that disk-space checks don't have to re-stat every file.

A file that fails to delete leaves the list but stays on disk, so failedDeletes counts it for callers. Units need a public CountFailedWrite(reason) so that their failures are both counted and sent to the warning channel. The unit side also moves to 64-bit record times, which the commander's age logic probably needs to use. Tests should pin down: the startup scan and its ordering, the trailing-slash and separator normalization, that an existing name is never overwritten, and that both counters increment on injected failures.